When an incremental update rewrites pages or modifies objects, the earlier versions of those objects should become unreadable in the file. Two things go wrong today. First, a modified object whose earlier version sits inside an object stream keeps its strings readable. Second, deciding which content streams the new revision still uses depends on scanning text for "N G R" references. That scan can misjudge what is still in use, and it lets a page's blanking overwrite an object stream, a cross-reference stream or an image. The update should blank old versions wherever they are kept and never damage data the file still needs. When it cannot be sure, it should refuse to write.

Right now `blank_superseded_streams` takes an optional `CorUpdateTexts`, meaning the update's modified object numbers plus every text it writes. It decides which content-stream versions the new revision still reads through `find_still_referenced`. That function makes one pass over the live objects and looks for "N G R" outside stream data, in the update's texts, and through chains of `wanted` or `conditional` objects. Without the texts, rewritten pages are assumed to keep every reference except their /Contents. `blank_superseded_objects` walks only the versions it finds as top-level objects.

Both weaknesses come from treating the file as text. A reference held by a member of an object stream lives inside stream data, so the textual scan probably never sees it. A modified object's earlier version stored as an object stream member is never blanked at all. Also, nothing stops a page's /Contents from naming an object stream, a cross-reference stream or an image. Blanking "every version" of that stream would wreck data the file still reads.

I want to replace the scan with a real reachability walk from the new revision's roots: what its trailer names, and the pages as the reader found them. The result is a `CorReachableObjects` from reachable_objects.h. It is computed once and passed in. It carries a `complete` flag, so an interrupted walk makes `blank_superseded_streams` return false rather than guess. `find_orphaned_replacement_texts` takes the same value. It returns nothing when the walk is incomplete and skips numbers that are still reachable. `CorUpdateTexts` and `find_still_referenced` go away, and the header no longer needs `<unordered_set>`. Stream versions that are object streams, xref streams or images are never overwritten for a page's sake. Neither is the current version of a stream the file reads objects from. The refusal checks in the writer (`page_target_refusal`, `replaced_stream_refusal`, `modified_object_refusal`) stop such targets before any bytes are written.

For object stream members, `blank_superseded_objects` gains `replaced_streams`. Those streams are overwritten whole, so their member versions are skipped. For every other object stream of any revision, I decode it, blank the member's strings in the decoded data, and write it back at exactly the length of its old encoding. Offsets elsewhere in the file cannot move, so re-encoding to a different length is not an option. An unfiltered stream is direct. For plain Flate I add `write_zlib_at_length`. It deflates the data, then fills the remaining bytes with stored blocks of spaces, the last one final. Using only stored blocks would rarely fit, because decoded data is usually larger than its compressed form. Blanked strings compress well, so deflating first normally leaves room. Streams with other encodings are left as they are.

The edge cases come from the limits. The data might not compress into the available length; then the function returns false and leaves `out` untouched. Stored blocks hold at most `kMaxStoredBlockBytes` each, plus frame overhead. Recompression is capped at `kMaxRecompressedBytes`, because zlib counts input in 32 bits. An object stream's dictionary must close within `kMaxObjectStreamDictionaryBytes` of its header. The existing limits on versions and members still apply.

Tests should pin down several things. `write_zlib_at_length` must fill `out` exactly, inflate to the data followed by spaces, and leave `out` unchanged when the data does not fit. A modified object kept in a Flate object stream must come back from the updated file with its strings turned to spaces, and the stream must still decode with its member offsets intact. A page whose /Contents names an object stream or an image must be refused. An incomplete reachability walk must make the update fail instead of blanking.